When a backup run reports problems, the error log window opens without regard to the main window. It can cover the main window's page tabs or land partly off the screen. It also cannot be dismissed with Escape, unlike what users expect of a secondary window.

The wanted behaviour is:
- The log opens beside the main window when the screen has room for it.
- When there is no room, it sits over the middle of the main window, below the page tabs, so the tabs stay visible.
- It always stays fully on the screen.
- Escape closes it.

The error log window is created lazily by ErrLogWindowSink on the first append. Its position is probably left to the window system, so nothing relates it to the main window's frame or its tab bar. I want the sink to know the main window and the tab widget whose bottom edge must stay uncovered. A call like placeBeside(main, tabs) lets it position the window when it first shows. I prefer passing the tab bar explicitly over having the sink dig through the main window to find it, because that keeps the sink decoupled from the menu's layout.

The placement rule has two branches. The first tries a spot beside the main frame that fits inside the screen's available geometry. If no such spot exists, the fallback centres the log horizontally over the main window, with its top at or below the tabs' bottom in global coordinates, and then clamps it to the screen. An edge case is a main window nearly as wide as the screen. Then neither side has room, and the clamp must not push the log back up over the tabs. Escape needs handling in the log window itself, the same way the About and help windows are being given it.

The test should exercise both branches with one main window and a real QTabBar 30 pixels tall. At a width of 200, the log must not intersect the frame at all. At the screen width minus 40, the log must overlap the frame, yet its top must be no higher than the tabs' bottom. In both cases the log must be contained in the screen. Each iteration then activates the log, sends Escape, and expects the window hidden. The test waits for window activation so the key click reaches a real active window rather than a synthetic event.